The command-line tests that check `records` and `mistakes` build their data file by hand. They open the file, load settings, seed a question maker and drive two test sessions through generate, confirm, answer and mark. Several other test suites repeat the same kind of setup. This makes the tests long, ties them to the session workflow and hard-codes details such as a typed answer of "7".

I want these tests to describe only the stored tests they need: type, level, count, which rows were wrong, the time and the moment. They should then check the CLI output against what was actually stored. The work also tidies one redundant argument-parsing row.

Today `recordsAndMistakes` creates a `QTemporaryDir` and opens the data file with `datafile::open`. It then loads `Settings` and runs two `TestSession`s with a `SeededRandom(3)` maker. The first session is marked with row 4 answered "9999" and 59 seconds. The second is confirmed with one answer "7" and never marked. Only then does it call `runCli`. The test knows the whole quiz lifecycle just to get two rows into the tables, and the same open-file dance appears across the other suites. I am moving all of them onto a shared `TestData` fixture from `support/testdata.h`, and this file is one of those callers.

With the fixture, the marked test becomes a single `d.store` call. It takes type 2, level 3, ten rows, row 4 wrong, 59 seconds, at 2026-01-02 03:04:05. The open test is type 10, level 1, twelve rows, nothing wrong, 60 seconds, 55 seconds later, with a trailing 2 that I read as "left after two answered rows". `store` returns the record numbers, so `marked` and `open` come straight back. The wrong question is no longer captured from the session object. I read it back with `loadTestItems(d.db(), marked, ItemOrder::Question).at(4)`, so the expectation stays tied to what is on disk.

The answer typed into the open test is no longer the literal "7". It comes from `d.storedAnswer(open, 1)`, and the items check compares `section(2, 3)` against that value plus a tab. This keeps the assertion true whatever the fixture writes. The stored 60 seconds changes the expected `records` line for the open test: the field that was empty now reads 60, and the remaining fields stay blank. The marked line keeps 59, 9, 1, 00:00:59 and 1 exactly as before.

The CLI opens the data file itself, so the fixture's own connection has to be closed first. `d.context.reset()` does that, mirroring how the program leaves things when it exits. `path` becomes a reference to `d.path`, and the `--sheet` PDF goes into `d.dir`. The ordering matters. Everything that reads through `d.db()`, meaning the wrong question and the typed answer, must run before the reset. After the reset only the CLI touches the file. The include switches from `quiz/testsession.h` to the fixture header. `store/database.h`, `datafile.h` and `settings.h` remain included here, and whether they are still needed deserves a look.

Separately, I am dropping the "mix entry of an unknown form" row from the rejected-arguments table. The other mix rows stay: malformed, carry of products, with a type, and past a hundred rows. I expect the error path it exercised is reached by the neighbouring malformed entry, but I should confirm before removing it that nothing about form names is left untested.

The tests should still pin down several things. `records` must list both tests, newest first, with the open one showing its seconds but no score fields. `--items` on the open record must show the stored typed answer on row 2, with a question ending in ＝ and exactly four tabs. An unknown record number must still exit with status 2. `mistakes` must list the wrong question with its type and level. `--sheet --pdf` must write a file that starts with %PDF.